Values imported from a registration package can reach the server as the wrong kind. Digits in a text column should stay text, an empty number should be NULL or 0 depending on the column, and empty text should store '' not NULL. Opening a package should read only its header.

Right now buildRow turns each value into a QVariant and queues it with bare column names. An empty text becomes "" only because a null QString would bind as NULL. An empty number that may be NULL becomes a typed-string QVariant, otherwise 0. The column's kind is gone by the time the row is sent, so the binding probably guesses from the variant. I will keep a pointer to each TColumnInfo in the pending row, which needs DataModule.h here. Beside it goes a small value with a null flag, a whole number, a real and a text, and the column's kind picks which member counts.

The document is also read twice, once to check it and once to store it. I will let walkDocument stop after the header when it has no onItem, and have the import check and store in one pass. A test should pin down several cases. Whole numbers round half away from zero (2.5 to 3, -2.5 to -3). "0012" stays text and "1E3" becomes 1000. Empty text is '', and the widest GBK text a byte-counted column takes goes in whole. A document that is malformed below its header must fail the import and leave the old registration intact.